The shell still hard-codes ECU type codes: the separator in the toolbar comes after type code 11, and the Mikas menu item (code 10) is skipped by a numeric check. Both should follow what the ECU catalogue says, so that adding or reordering types does not silently break the toolbar or the menu.

Right now BuildShell walks `order` and adds one tool button per type. It puts the separator after the button whose code is 11, which works only while 11 is the last entry in that order. The menu loop leaves out the OnClick handler when code equals 10, with a comment saying that Mikas is chosen with its tool button only. The rest of the codebase is moving per-type facts into the catalogue (byte order, default request, equipment, alternate KWP target). These two magic numbers are what remain in the shell.

For the separator I use a positional rule, i + 1 == order.size(). I do not add a catalogue flag for it, because the separator marks where the type group ends, and that end depends on position, not on any one ECU. For the menu, a catalogue field, menuItemSelects, says whether the item selects its type. The info record probably needs that field, and every entry except Mikas should set it to true. A test should check that only Mikas lacks a menu handler, and that exactly the last type button carries a separator.